The benchmark harness can only time a player that exits on its own. Some players keep running indefinitely, for example when looping or streaming, so the bench either hangs or cannot measure them at all. The harness should be able to stop such a player after a chosen duration and still report wall time, CPU time and peak memory for that run. A player that shuts down when asked counts as a successful run. One that ignores the request is forced to stop and counts as a failure.

Right now `run` spawns the child with posix_spawn and then makes a blocking `wait4(pid, &status, 0, &ru)`. It records wall time from `t0`, CPU time and max RSS from the rusage, and sets `ok` only if the child exited normally with status 0. A player that never ends blocks that wait forever. Even if I kill it from outside, a signal death fails `WIFEXITED`, so the run is counted as a failure.

I'll add an optional `stop_after` duration as a trailing defaulted parameter, so every existing caller keeps the plain blocking wait. When it is set, I poll `wait4` with `WNOHANG` every 10 ms. Once `t0 + stop_after` passes I send SIGTERM. If the child is still alive 5 s after that, I send SIGKILL. I chose polling over alarm or SIGCHLD handling because it avoids touching process-wide signal state in the harness, and a 10 ms granularity is fine for a bench. A `wait4` error still returns the not-ok default, as before. Because the loop reaps through `wait4`, rusage is still filled in, and wall time includes the shutdown period. That is honest: it is time the player actually took.

For success, a player that ends after SIGTERM may exit by dying from the signal or with some exit code of its own. Either way I treat it as ok when `termed && !killed`. A child that needed SIGKILL is not ok. A child that exits before the deadline is still judged by its exit status. The new signal.h include is needed for `kill`. Callers that want the timeout still need updating. A test should check three cases: a normally exiting child is unaffected, a `sleep`-like child is stopped near the deadline and reported ok, and a child that ignores SIGTERM is killed and reported not ok.